Today, ALTER TABLE ... ADD with a column declared GENERATED ... AS IDENTITY does not fill the rows already in the table. A new column simply takes its default. On the server, each existing row gets the next number from the identity sequence, given out in row order. This gap breaks scripts that add an identity column to a populated table and then expect unique keys. The table rebuild should be able to give such a column a per-row computed value. Ordinary columns should keep their present behavior.

The rebuild in CTableRebuild::Run works in four steps. It creates the new table and reads the columns of both the old and new tables. Only columns whose upper-case names match go into the list. It then runs INSERT INTO the new table (rowid, names) SELECT rowid, names FROM the stored table. Because the same names list is used on both sides, a column with no old counterpart gets nothing but its default. A caller cannot ask for a value computed per row. The identity add needs exactly that: each row should get ORA_NEXTVAL on the column's sequence.

I will give Run an optional list of fills. Each fill pairs an upper-case column name with an SQL expression, and the list defaults to empty so existing callers do not change. The loop will build two parallel lists, target names and source values. A matched old column contributes its quoted old name. A fill overrides that. A column with neither is skipped and keeps its default. The rowid separator on the SELECT side must now test values rather than names.

The sequence numbers should follow row order, as on the server, so I am adding ORDER BY rowid to the copy. This should be checked for a table without rowid, or one where KeepsRowid is false, since "rowid" may not resolve there. A test should add an identity column to a table with several rows and check that the values run 1, 2, 3 in rowid order. It should also confirm that plain ADD COLUMN rebuilds behave as they did before.